A harvest and --list-leads both take --output and --format, and today each parses them with its own copy of the same rules. There is an empty-name check, explicit format names (csv, jsonl, xlsx), and a fallback that picks the format from the output file's extension. The two copies are written differently and are already easy to let drift. A future fix or new format could then land in one command and not the other. I want both commands to read these options in one place, keeping every current behaviour and error message exactly as it is now.

Right now ParseCommandLine handles --output and --format twice. The --list-leads branch assigns l.output when the option is set and rejects an empty value. It then builds a format name: the lowered --format value if given, otherwise "jsonl" or "xlsx" from a case-insensitive extension match on l.output, otherwise "csv". It maps that name to an OutputFormat. The harvest path does the same for o.output and o.format but nests it differently. An explicit --format goes through an if/else chain, and the extension fallback assigns the enum directly. Both produce the same results and the same two error strings. They share no code, though, so any change has to be made twice, and the differing shapes make it easy to miss that they should match.

The need is to make both commands provably identical, so a single helper is the natural fix. I'll write a free function next to SiteKeys and Bad. It takes the parser, the two QCommandLineOption objects, and references to the destination output string and format. It returns the usage error text, or an empty string on success. Returning the message rather than a CommandLine keeps the helper independent of Bad and of which branch calls it. Each call site then stays a one-line "if the message is non-empty, return Bad(message)" using an if-with-initializer.

I'll base the body on the list-leads form: compute the format name, then map it. The harvest form short-circuits the extension case to the enum, but the single-string approach covers both paths with one mapping and one error branch. The unknown-format message uses parser.value(formatOption), the original, un-lowered text, as both copies do now. That only happens when --format was set, because the fallback names are always valid.

Edge cases I need to keep. The output string is assigned only when --output is set. Otherwise whatever the struct already holds is left alone and still used for the extension check, exactly as both branches do today. The empty --output check happens before format resolution, so "--output= --format=bogus" still reports the output error first. On any error the format reference may be left untouched, which is fine because the caller returns Bad immediately. "-" for standard output has no extension and resolves to csv unless --format says otherwise, same as before. The resume check that follows in the harvest path still reads o.output afterwards, so it sees the same value.

Nothing else in the parser should need to change. The output and format option objects are already in scope for both branches. The helper must sit above ParseCommandLine, probably in the same anonymous namespace as SiteKeys and Bad. OutputFormat has to be visible at that point, which it already is since Bad's CommandLine uses it.

Tests should pin the shared behaviour for both commands side by side. That means .jsonl and .xlsx extensions in mixed case picking the format, an explicit --format overriding the extension, a default of csv for no output or "-", an empty --output giving the exact "needs a file name" message, and an unknown --format echoing the user's original casing in the message. Running the same table against a harvest and --list-leads is what guards against the two drifting again.